The test suite does not build on Windows. The settings-file tests include POSIX headers (sys/resource.h, unistd.h) and use a helper that limits file size with rlimit and ignores the file-size signal. Windows has neither. We want the whole test suite to compile and run on Windows as well as on the other systems. Tests that depend on these POSIX-only tricks should be reported as skipped on Windows, with a clear reason, rather than breaking the build. On the other systems they must still run and check exactly what they check today.

Right now the settings-file test file includes sys/resource.h and unistd.h without any condition. It also defines File_size_limit, which stores an rlimit and an old signal handler so it can fake a full disk by capping how large new files may grow. The read-only-folder test and the half-way-failing-save test rely on that helper. The read-only test also needs permission bits to make a folder unwritable. None of this compiles on Windows, so the Windows build of the tests fails before any test can run.

I'll put the two POSIX includes under an `_WIN32` guard and the File_size_limit class under `Q_OS_WIN`. Inside the two affected tests I'll call GTEST_SKIP with a message that names the missing mechanism, and compile the real body only on non-Windows systems. I could instead wrap each whole TEST_F in a guard. I prefer the skip because the tests still exist on Windows and show up as skipped with a reason, not as silently missing. I'll leave Read_only_folder itself unguarded for now. That is probably fine if it builds on Qt calls, but I still need to check that it compiles on Windows. The Eeprom test file has the same full-disk test and the same rlimit include, so it gets the same treatment. The same goes for any other helper that is only used outside Windows and would otherwise trigger an unused-code warning.

The other tests in the file should keep running unchanged on every system. To check, I'll confirm that a Windows build compiles and that both tests are reported as skipped there. On Linux, the read-only test and the failing-save test should still pass, and the old file contents and port open counts should stay as they are asserted today.